The playlist test hard-codes the exact opening sequence of listfiles::kMediaPatterns, from *.wmv through *.mkv. Any change to which media extensions are supported or how they are ordered breaks the test, even when the add-files dialog behaves correctly. The test should check the dialog's filter string, not a frozen copy of the extension list.

The add-files dialog test copies listfiles::kMediaPatterns into a local string called media. It asserts that media starts with a long literal list of extensions ending in *.mkv;. It then checks that the dialog's filter is built from media: "지원되는 모든 파일|" + media, then the playlist patterns, then "미디어 파일|" + media, and so on. The prefix assertion says nothing about the dialog. It only freezes the constant's contents, so editing the media extension list or reordering it breaks this playlist test for no real reason. That is probably part of the reason the list is changing.

I will drop the starts_with check and keep the filter equality. The equality still proves that the dialog embeds the media patterns in both places, with the playlist patterns and the separators in the right spots. Any check on which extensions belong in the constant should live in tests for the constant itself, if anywhere.